In the editor form, the handler for Scintilla's SCN_MODIFIED notification calls TallyChange directly. Every other editor signal handler runs its slot through RunGuarded. So if tallying a change throws, the exception escapes into Qt's signal dispatch instead of being handled the way the other editor callbacks handle it. This path should be guarded like the rest. Small tidy-ups nearby are welcome too.

In CreateEditor, the textChanged and cursorPositionChanged connections wrap their work in RunGuarded(this, ...). The SCN_MODIFIED connection is the odd one out: its lambda calls TallyChange(position, type, length) bare. An exception from there would unwind through QsciScintilla's notification code and the Qt event loop. That is probably undefined or fatal, and it skips whatever reporting RunGuarded does. The fix is to wrap the call in RunGuarded the same way the other handlers are wrapped. The inner lambda runs synchronously inside the outer lambda's scope, so capturing by reference with [&] is fine and avoids copying position, type and length. I leave TallyChange's own logic alone, since the need is containment, not different behaviour.

While I'm here, I move <algorithm> and <cstring> down to sit after the Qt includes, so the block reads consistently. In ShowLineNumbers, the widthChanged local is used only in the if, so I inline the comparison against gutterDigits_. The behaviour stays the same: the margin is still resized only when the digit count changes. A test should make TallyChange throw during an edit and check that the failure goes through the same guarded path as the other handlers, not crashing the app. It should also confirm that normal edits still reach TallyChange with the right position, type and length.